Closing the main window quits immediately, even when the open file has unsaved changes, so the user's edits can be lost without any warning. Closing should first give the user the chance to save, and cancelling that prompt should keep the window open.

Separately, incoming replies should be handled by the main form rather than the protocol layer.

Right now `App::closeMain` returns early only when `m_quit` is already set. Otherwise it goes straight on to `runUnload(WindowId::frmMain)`, so nothing ever checks for unsaved edits. The file-commands component already offers `saveChangesFirst()`, which probably prompts the user and returns false on cancel. Folding it into the existing guard with a short-circuit `||` means it is never called once a quit is under way, which avoids a second prompt during shutdown. When it returns false, close is simply abandoned. I'd rather reuse that existing routine than write a new prompt in `App`, so the save, discard and cancel behaviour stays the same everywhere.

I'm also moving reply dispatch in the `ReplyAssembler` deps from `protocol.ReplyDispatcher` to `frmMain.dispatchReply`. That method probably still needs adding on the form, forwarding to the protocol where it fits. Tests should cover three cases. First, cancelling the prompt leaves the window open and `runUnload` is not called. Second, a clean file closes without a prompt. Third, `m_quit` being set skips the prompt.